The board-calibration code and its neighbours (the calibration header, its tests, and the manifest detection/tracking code) have lines that run past the column width the project's formatter is now meant to enforce, so these files no longer match what the formatter produces. I want them brought in line with that narrower width so a formatting check comes out clean and future edits don't pick up unrelated reflow noise. Nothing about behaviour should change: the calibration results, the player-facing refusal sentences and the test expectations must stay exactly as they are.

The calibration source packs several things onto single long lines. calibration_order finds the selected manifest in the listed paths and rotates it to the front with std::rotate, all in one if statement. find_interface builds a CanvasFit from detect_chrome_landmarks in one assignment. The helpers between_nodes and percent_of are one-line function definitions. The signatures of calibration_half_size and calibrate_board_anchor run long. The hub_x conditional expression and the comment above it are also wide. None of this is wrong, but all of it is wider than the limit the formatter should apply, so a formatting pass would rewrite these lines anyway.

The cause is only line width. The logic is fine, so I leave every expression alone and let the formatter decide where to break. The function bodies that now move onto their own lines are unchanged. between_nodes still returns s + (floor((e - s) / pitch) + 0.5) * pitch. percent_of still returns 50 when the size is zero. The rotate still moves only the selected manifest to the front and keeps the order of the rest. I rewrap comments by hand at word boundaries so their wording stays identical.

I could wrap the code in formatter-off regions or raise the limit back up. The first leaves islands that the tool ignores. The second defeats the reason for choosing a narrower width. Hand-formatting only the source file would leave the header, the tests and the detection code out of step, so I run the formatter across all of them together. The header repeats the calibration_half_size declaration, and that declaration has to wrap the same way as the definition. detect_and_track in the detection code gets the same signature treatment. Its comment and the comment on beats only reflow.

The risky part is the header's refusal messages. kNoBoard, kNoGrid and kSeveralBoardsNoEdges are built from adjacent string literals, kZoomedOut will be too, and the player reads them directly. When I split them at new points, the trailing space has to stay at the end of one literal so the joined sentence comes out byte-for-byte the same. Messages that already fit, such as kPartialBoard and kSeveralBoards, stay as they are. I need the same care in the test's raw-string prefix that is compared with starts_with: the JSON fragments have to concatenate to exactly the old text.

In the tests, the formatter re-indents the EXPECT_TRUE around that prefix and splits the EXPECT_NE on the track-log line. It also moves one trailing comment onto its own continuation and re-aligns the trailing comments on the cached() and selection() expectations. These are cosmetic changes, but I check that each comment still sits next to the assertion it explains. The skill-tree manifest note in particular must stay attached to its write_manifest call. Other files the formatter touches probably need the same kind of scan for split literals.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. LocksOntoTheShownBoard checks the reply prefix, the hub percentages and the CALIBRATE log fragment. TriesTheSelectedManifestFirst covers calibration_order's rotation and the fact that the selection is never changed. The half-size test covers the clamping. If these all pass unchanged and the formatter then reports no further edits, the work is done. A quick comparison of the concatenated message constants before and after would be a cheap extra check on the literal splits.